The plot command's --each option mishandles several inputs. A pin naming the same input the plot already drives is accepted, and the two fight over one pin. A value list with an empty entry, such as a doubled, leading or trailing comma, either gives a blank curve or silently drops the entry. Problems with an each value or the length are reported as --set or --duration, options the plot user never typed. We want clear errors for these mistakes, messages that name --each and --length as written, and an each value that still wins over a --set of the same pin.

Today Prepare resolves the --each pin but never compares it with the input pin `in` that the plot drives itself. It splits the value list with getline on commas. That keeps an empty middle entry as a curve with a blank value and drops a trailing empty entry without a word. Measure then goes through the render path. It pushes each value into the render arguments' settings before RenderPatch, so any fault with that value is reported as coming from the render options. The duration fault is likewise labelled with the render default, --duration, which is not a plot option.

I want to refuse pin == in outright, with a message that names the input label and suggests another pin or --input. For the list I'll walk the commas by hand and reject any empty piece, showing an example like pin=0,5V,10V. An empty list after '=' still gives no curves, as before, since the loop doesn't run. That also lets me drop sstream in favour of algorithm for std::min. In Measure I'll stop adding the value to r.settings. Instead I'll append it straight to spec.instances[0].settings after RenderPatch, with its place set to "--each" plus the shell-quoted option. I'll also set spec.duration_place to "--length". Appending last matters: RenderPatch now marks later settings as winning, so the each value overrides a --set on the same pin rather than conflicting with it. I could have kept r.settings and only renamed the place, but that would tie the each value to --set ordering and wording.

Tests should check that --each on the driven input fails, and that "p=1,,2", "p=,1" and "p=1," each raise the empty-value error. A --set on the same pin must lose to the each value. Errors should quote --each and --length. I also need to confirm that duration_place is honoured wherever BuildSources reports the length.